Column bookkeeping in the extended string grid is spread across several loose members: a column-selection vector, a visible-column array, a saved-width array and a hidden-column counter. Each file updates them separately, so they can drift apart. The grid should keep one consistent record of hidden columns, their kept widths and column selection, and behave the same as before.

In this file two places still reach into the old raw members. GetVisualProperties bounds the selected-column check with FColSelect.size() before calling ColSelect. DefaultCellColor works out whether a column gets banding with ColCount() + FNumHidden - FixedRightCols. Elsewhere the hide/unhide code, the selection accessors and the column layout code are moving onto a single column-space object, FColumns. Once FColSelect and FNumHidden are gone, these two sites will not build, and if they kept private copies the copies could go stale.

So the selection bound should come from FColumns.Selected().size(), which is the store ColSelect itself reads now. For banding I would use TotalColCount() rather than recomputing the hidden count. That keeps a single definition of shown plus hidden columns. It assumes TotalColCount() equals ColCount() plus the hidden count, which I still need to confirm. A test should check that banding still covers exactly the non-fixed columns when some columns are hidden, and that disjunct column selection draws the same beyond the end of the selection vector.